In the port dialog, the captions on the top row (Label1, Label5, Label2, Label3) run into each other, so one caption's text ends right where the next begins and they read as one jumbled line. The address lists (cb_da and cb_sa) are also a nuisance: their popups open very tall instead of showing a short scrollable list. Each caption should keep a clear gap from the next, and each list popup should show at most sixteen rows. This should hold at the font sizes actually in use, so the dialog stays readable and usable.

Today the captions on the dialog's top row are placed at fixed x positions, and probably nothing accounts for how wide the text really is. With a wider font, the end of one caption's text reaches or passes the x position of the next label. The two address combo boxes, cb_da and cb_sa, hold long lists of addresses. They probably use a large or unlimited visible item count, so the popup grows to most of the screen. I still need to check the form or setup code to find where the label positions and the combo settings come from.

My plan is to space the captions from their text, using a layout or positions computed from font metrics instead of hard-coded coordinates, and to cap the visible item count of both lists at sixteen. Simply making the label widgets wider would not help if their x positions stay fixed. Only the spacing between where the text ends and where the next label starts matters.

The test should pin down both behaviours. For each neighbouring pair, in the on-screen order Label1, Label5, Label2, Label3, the text end is the label's x plus horizontalAdvance of its text. That end must leave at least 12 pixels before the next label's x, which checks the rendered spacing and not only the widget geometry. For the lists, the test opens each popup, waits until it is visible, and requires its height to be at most 17 row heights plus 16. That leaves room for a frame and style padding but still fails if the cap is missing. Each popup is closed again afterwards so it does not interfere with the next check.